The text test that checks where a glyph's ink starts relative to the pen is too loose. It accepts any left edge from the pen position up to a few pixels to its right. That means it would still pass if drawing began applying FreeType's left bearing. What is wanted is a test that pins the documented behaviour: a glyph's bitmap is drawn starting exactly at the pen, with no left bearing applied. The test should also show that the bearing for the chosen character is not zero, so the check can tell the two behaviours apart.

Today GlyphsSitOnTheBaselineFromThePen draws "." in slot 8 at pen (100, 100) on a memory screen. It checks that the bottom ink row is 100, and that the left ink column is at least 100 and below 104. That range is wide enough to pass whether or not the renderer offsets the bitmap by its left bearing. If the bearing is small, both behaviours land inside the window. So the test does not actually say which behaviour we have.

I want the assertion to be exact: d.x0 equals 100, meaning the bitmap starts at the pen. An equality alone is still weak if the dot's bearing happens to be zero, because then both behaviours give 100. So I query FreeType directly for the bearing and assert that it is positive. I add a small helper that opens the face file, sets the pixel size, renders the character and returns bitmap_left, or -1 on any failure. A failure then also trips the greater-than-zero check instead of passing silently. Slot 8 is kSans at 20 in kStationSlots, so the helper takes kSans, 20 and '.'. The helper releases the face and library on every path so repeated test runs don't leak.

I call FreeType directly, not through the project's own font code. This keeps the test independent of the code under test. It needs ft2build.h and FT_FREETYPE_H, which have to be included in that order. The test target probably needs to link FreeType itself, which I still need to check. The baseline check on y1 and the "g" descent part stay as they are.